Several SF-Symbol-style names have no icon mapping, so requesting them gets an empty resource path and nothing appears: refresh ("arrow.clockwise"), info, plus, trash, star and filled star. These should resolve to matching Tabler icons so the affected UI controls show their glyphs.

VessaSymbols::resourcePath keeps a lookup table from SF-Symbol-style names such as "qrcode" or "line.3.horizontal.decrease" to Tabler icon base names. It returns ":/icons/tabler/%1.svg" with the mapped name, or an empty QString when the symbol is missing from the table. So any caller asking for "arrow.clockwise", "info", "plus", "trash", "star" or "star.fill" gets nothing back and shows no icon. The fix is to add these six entries to the same table rather than special-casing them at the call sites, since the table is the single place where names are translated.

Some mappings are not one-to-one. "info" goes to "info-circle", "arrow.clockwise" to "refresh" and "star.fill" to "star-filled". The rest keep the same name. Each target SVG probably has to exist under the tabler icons resource prefix and be listed in the resource file, or the returned path will point at nothing; that still needs a check. A test should assert that each new symbol returns the expected path and that an unknown symbol still returns an empty string.